Scene1010 has its own private helper for drawing an arena chunk's block-list image onto the scene framebuffer. Other rooms need the same drawing, and having each keep a private copy invites the copies to drift apart. The shared room helpers should provide this drawing for any scene and any target surface. Scene1010's foreground overlays must still draw exactly as they do now.

Today the private member drawArenaBlockList(uint32 chunk) in Scene1010 returns early when _resources.slotSize(chunk) is zero. Otherwise it calls drawResourceBlockList on the arena at slotOffset(chunk), always writing into _surfaces.sceneFramebuffer. drawCustomComposite uses it for the left foreground chunk when y <= 460 and x < 500, and for each of kRightForegroundChunks when y <= 458 and x > 650. Nothing in it depends on Scene1010 except the resources and the framebuffer, so it belongs with the other room skeleton helpers. The shared version takes a PlayableScene, reads scene.resources(), and takes an explicit Graphics::ManagedSurface target. I am not putting it on a base class because the skeleton already works as free functions over PlayableScene, such as roomFlag and roomInterrupted.

To make the switch I drop the declaration from Scene1010's header and the definition from this file. The two calls then pass *this, the chunk and _surfaces.sceneFramebuffer, so the output stays the same. I still need to check that PlayableScene::resources() returns the same SceneResources that _resources refers to here. The skip for an empty chunk must survive the move. A test should render the composite with the actor inside and outside both foreground regions, including an absent chunk, and compare the frames against the output before the move.